The volt scale tests have grown into many small cases that overlap. One test only checks the starting values. Another checks a single drag to show that applying a move again with nothing pending changes nothing. Both repeat setup that other tests already do. I want fewer, broader tests that still pin the same behaviour: the starting base, step, divisions and colour, and that a repeated apply is harmless. The repeated-apply rule should hold for every drag case in the table, not just one. The goal is a smaller suite that is easier to read, with no loss of coverage.

Today the `Drag` helper presses at y = 50 and adds each delta. Whenever `OnMouseMove` reports a pending move, it calls `ApplyPendingMove(height)` once. The idempotence check lives in its own test. That test drags 13 pixels at height 110, releases, asserts base 1 and remainder 3, then applies three more times. So it covers one height and one delta, and only after release. I will fold this into the helper itself: after each reported move, `ApplyPendingMove` runs a second time right away. Every row in the table of DragsConvertWholeDivisionsAndKeepTheRest then checks the rule, and the expected values in that table don't change.

The doubling has a failure mode worth stating. If `ApplyPendingMove` did not clear the pending delta, the second call would convert the same pixels again. The base and remainder would drift, and the existing expectations would fail. That is the behaviour I want pinned, so the table needs no new columns. The helper's comment should say plainly that the extra apply must change nothing. What this no longer covers is an apply after `OnLButtonUp`. That is probably fine, since release only ends dragging, but it is worth a quick look.

The starting-values test goes away. Its base, step, divisions and colour checks move to the top of MovesCountOnlyBetweenPressAndRelease, which already builds a fresh `CVoltScale` before any input. The old test also checked scroll remainder, move delta and `IsDragging` at rest. I need to look through the rest of that test and the drag table to confirm those starting states are still asserted somewhere. If not, I add them, so the merge loses nothing. The ruler widget and trend tests are being consolidated the same way, so the suite stays consistent in style.